The Linux and Windows serial backends each keep their own copy of the bytes the wait thread pulls from the driver ahead of the owner's read, along with the locking around them. Reading, counting queued input, purging, and moving driver bytes across are written out twice, line for line. A fix to one can easily miss the other, and the two can drift apart. The held-byte behaviour should live in one place that both backends share, and no visible behaviour should change. That place should also be testable without a real port.

Today both backends hold a mutex and a vector of bytes: heldMutex_ and held_. Under that lock each one does the same work. take() reads from the driver into whatever room is left up to kGatherCapacity and reports Nothing, Some, FrameEnd, Full or Lost. read() gives out the held bytes first and then the driver's bytes, and returns what it already copied if the driver read then fails. queuedIn() adds the held count to the driver's count, and falls back to the held count alone (or -1) when the driver cannot say. Purging clears the held bytes when the input side is flushed. The only platform parts are the driver read (readDriver with an event handle on Windows), the queue count (FIONREAD against ClearCommError's cbInQue), and the purge call (tcflush against PurgeComm).

I'll move this into the gathering header, next to kGatherCapacity and kFrameEnd, as a class that owns the mutex and the vector. Its operations take the platform step as a callable. The other route would be a virtual base or a second backend layer. Passing in lambdas is lighter, keeps each driver call in its own backend, and lets the callable run while the lock is held, exactly as it does now. TTaken moves out of the two class bodies to namespace level, so take()'s return type on Windows becomes plain TTaken. Both backends then drop their <mutex> and <vector> includes, and the Windows header includes the gathering header instead.

The subtle points need to survive the move. Purge must clear the held bytes and call the driver flush under the same lock, so a take() running in between cannot refill bytes from before the flush. queued() must call the driver count while holding the lock. On Windows the errno setting moves inside the count lambda, which now returns -1L, so the held-bytes fallback still applies. In take(), the vector is resized for the read and then shrunk back to its old size plus max(0, n), so a failed read leaves no junk behind. The room computation clamps with min, so it never underflows. A count of zero or less returns 0 from read() before the lock is taken. open() and close() now call clear(), which takes the lock itself.

Because the class only needs callables, a test can drive it with fake readers. It should check that held bytes are read before driver bytes, and that a driver failure after a partial copy returns the partial count while a failure with nothing held returns -1. It should check that take() reports Full once kGatherCapacity is reached, and FrameEnd only when kFrameEnd is among the newly read bytes. It should check that queued() falls back correctly when the driver count is negative, and that purge with input clears the held bytes while purge without it keeps them.